Today the application commands only accept a file path for the program they act on. Users also want to name a program kept in the data directory's program library, such as "搬运", without typing the full path. A clear error should reject names that cannot be valid.

Right now the command takes whatever argument it gets and treats it as a file path. That forces users to spell out the library location for programs that are already stored under the data directory. I want one place that resolves the argument. If it contains a '/' or ends in ".kelvane", it stays a path and is returned unchanged. Anything else is a program name, and it becomes dataDir + "/ApplicationProgram/" + name + ".kelvane".

Names must allow non-ASCII text like "搬运". That rules out a narrow ASCII whitelist. Names with spaces, such as "a b", should throw CliError so the user gets a normal CLI message and not a missing-file error later. The callers of the application commands probably need to go through this resolver, and that still needs a look. The test should pin down both path forms, the library mapping for a Unicode name, and the rejection of a name with a space.